The menu bar tests under the real pointer only cover opening and closing menus. Two behaviours users would notice have no check. The first is that the titles stay where they are when the window's width changes, whether the edge is dragged out and back or the window is maximised and restored from its title bar. The second is that no title stays lit once its menu closes, however it closed. One test also waits a fixed 300 ms to let queued work settle, which is slow and proves little. I want both behaviours pinned down and the blind wait replaced by something that shows the queue has actually run.

Today, after a click on the open menu's own button closes it, the test sleeps 300 ms with QTest::qWait and then checks the popup is still hidden. That sleep guesses how long the click's queued work takes. The sibling title bar and form tests are moving to flushPaints from PaintCounter.h, which returns once the window has painted again. By then, whatever was posted before has been handled. I'll include that header and use flushPaints(host.get()) in place of the sleep. That states the intent in the comment, "whatever the click left queued has run by the window's next paint", and keeps the assertion that the popup stayed closed.

For the placement test I need a real edge drag that the window manager follows. A single press, move and release is often treated as a click, so I'll add a drag helper. It builds on moveTo: it moves to the start point, presses button 1 and pauses, then moves in eight equal steps towards the target, and finally releases. I'll grab the right edge at window.right(), 150 pixels below the top, so it sits clear of the title bar. I'll drag it out by 120 and wait until the width has grown by more than 60, because the window manager may not grant the full distance. Then I'll drag back by 100 from the new right edge and wait until the width is under that mark again. After each drag I compare every title's geometry with the geometry taken before. First I assert there are two titles and that the second starts at the right edge of the first plus one.

Maximise and restore go through a double click on the caption, 200 pixels in and 11 down from the window's top-left. I'll use xdotool click with --repeat 2 and an 80 ms delay. Comparing places straight after isMaximized() becomes true would be a race, because the menu bar may not have been laid out at the new width yet. So I'll first wait for MenuBar()->width() to equal frame->width(), and only then compare. The test ends by opening the second menu and checking that its popup's top-left is the second title's bottom-left in global coordinates. Titles that only look right but whose menus drop down in the wrong place would still be a failure.

For the hot-state test I'll count a title as hot if IsHot() is true or its DrawState() has Fw::cdsHot set. Either one alone can leave a title drawn lit. A title is only hot under the pointer, so I'll cover each way a menu closes. Choosing Exit must emit OnClick once. Escape is pressed with the pointer inside the menu. A click lands 80 pixels below the frame's centre. Each path must end with an empty list of hot titles.

The hardest case is sliding from File to Edit while File is open. Warping straight to Edit's centre might produce no motion the bar sees, so I'll move to three pixels left of the centre first and then onto it. The test waits for Edit's popup to appear, then requires that exactly title 1 is hot, which rules out two titles being lit at once. A click elsewhere then has to clear that title too.

The QTRY_* waits all use kTimeout, so these tests cost time only when something is actually pending. The xdotool sleeps inside moveTo and drag stay, since they give the window manager time to react between real input events.